Every native binding module (service/client, subscriber, publisher, node) defines its own copy of the same one-line helper that just looks a name up in `globals`. The duplication adds noise and leaves two spellings for one operation, so readers must check each file's copy to know it does nothing extra. I want each module to read its Python-level dependencies, such as `serialize_auto`, `deserialize_auto`, `get_session`, `get_session_manager`, `zenoh`, `RateLimiter` and `threading`, directly from `globals`. Behaviour must stay exactly the same: the same defaults, session acquisition, registration and shutdown paths.

Today each of these translation units defines a file-local `nb::object global(const char *name) { return globals[name]; }` and calls it wherever it needs a Python-side object. In this file those objects are the default serializer and deserializer for services and clients, `get_session` inside the `take_session` lambdas, `get_session_manager` for registering and shutting down the service, and `serialize_auto` for encoding the error reply in `answer_with_error`. The helper adds nothing beyond the subscript. The subscriber, publisher and node modules carry identical copies, so the pattern is four-fold boilerplate.

I am dropping the helper in every module and subscripting `globals` directly at each call site. One alternative is to hoist a single `global()` into a shared header. That still leaves two spellings for the same lookup, and `globals[...]` already reads clearly. The only thing the helper did besides the lookup was pin the result to `nb::object`. So I need to check what `globals`'s subscript actually yields. It matters most inside lambdas like `[] { return globals["get_session"]; }`, whose return type is now deduced from that expression instead of being `nb::object`. `take_session`, `declare_and_register`, `shut_down` and `undo_construction` receive these lambdas and probably call or convert the result, so the deduced type has to work there. The same goes for the ternaries in `service_init` and `client_init`, where one branch is `nb::borrow(...)` and the other is now the subscript result. Both branches must resolve to a common type. If the subscript returns a proxy accessor instead of an object, I should confirm it converts cleanly in those spots. Direct calls such as `globals["get_session_manager"]()` and `globals["threading"].attr("Thread")` should work as long as the result supports call and attribute access.

The same mechanical replacement goes into the subscriber, publisher and node modules: `read_qos` reading `zenoh`, `new_rate_limiter` calling `RateLimiter`, and `node_init` and `spin_in_background` in the node module. I should also grep for any other module still defining or calling `global(`, because a leftover call would fail to compile once its definition is gone. A stray blank line in the node module can go at the same time.

No behaviour is meant to change, so tests should pin down the existing observable results. An unset serializer or deserializer resolves to the auto functions. A service whose handler raises replies with an auto-serialized dict carrying `error` and `type` set to `service_handler_error`. Standalone construction gets its session through `get_session`, and managed construction and shutdown register and unregister through the session manager. Existing tests for those paths passing, plus a clean build of all four modules, is the main check.